Several source lines in the COM error-reporting code, and in the files around it, run past the line length the project now wants. The sources should be reformatted to that narrower width, with no change in behaviour, so that they read and review cleanly side by side.

Today the `WholeTextError` constructor packs several member initializers onto one line. The `Report` call in the `std::exception` branch of `Caught` builds its `AutomationError` on a single long line. Both exceed the tighter column limit. I am rerunning the formatter over the project rather than hand-wrapping lines, so the whole codebase follows one style. That style puts each initializer on its own line once the list no longer fits, and breaks a call after the last argument that still fits. Nothing semantic may move: the "Unexpected error: " prefix, the `E_UNEXPECTED` and `E_POINTER` returns, and the `SetErrorInfo` reset all stay the same.

The same pass touches the tests, the test helpers, the skin class and the conversion header. In that header the tool reflows the aligned comment table into run-on prose and glues `&&` onto template arguments. That still needs a careful look, and probably some hand fixing or guarding from the formatter. As for tests, the existing suite should compile and pass unchanged. The check that `Guard` on a thrown `runtime_error("boom")` leaves "Unexpected error: boom" is what pins this function's text.